The phone-screen tests assume every conversation row in the iOS conversation list is created at once. That breaks when the list only creates the rows that fit on screen. The tests should check that all conversations are listed and that enough rows appear, without depending on the screen height.

Right now the setup helper waits until the number of visible `iosConversationRow` items equals the number of conversations. `GoingBackKeepsTheListWhereItWas` also expects `rowTitles()` to return 20. Both assume the list instantiates a delegate for every row. Once the list creates delegates lazily, or the window is short, fewer rows exist and those checks fail even though the list is correct. The model count is the reliable measure of how many conversations the list holds, so I check the list's `count` property instead of counting delegates.

I still want the setup to confirm that rows are really drawn, not just that the model is filled. So it also waits until at least `qMin(conversations.size(), 8)` rows are visible. Eight is small enough to fit on any reasonable phone height. The `qMin` covers setups with fewer than eight conversations. The back-navigation test keeps its `contentY` check and only swaps the row count for the list count.